The saw-program play test has its own private machinery for turning a setting into a finished optimisation result. It holds the setting struct, the material table, the master-data builder, the grid-row conversion, the classic and new engine runners, the label text and the PTX probe input. Other tests that want to play generated orders through the optimiser cannot reuse any of it without copying it. The generation and optimisation of generated orders should live in shared test support. This test should keep checking exactly what it checks today, with the same settings table and the same fault reporting.

The anonymous namespace here currently does a lot besides the export checks. It defines `TrimKind` and `Setting` (seed, rows, trims, kerf, grain, remnants, newEngine) and a three-entry `kMaterials` table. `masterOf` builds `classic::PlainMasterData`, with optional unequal trims in cells 59–62 and remnant records. `rowsOf` maps a `benchorders::Order` to grid rows. `optimise` runs either the new engine through an `OrderGrid` with `QuietServices`, or the classic engine once per material. There is also `label` and `ptxInput`. Only `gibenFaults` and `ptxFaults` are really specific to saw-program checking.

All the generation and running code is generic "play a generated order" logic. That is why it should not stay trapped in this file. I plan to move it into a shared support unit under a `cutplay` namespace. It will expose `OrderSetting`, `TrimKind`, `generatedRows`, `optimiseGenerated`, `settingLabel` and `probeInput`. The test then pulls in the two types with using-declarations, so the settings table keeps its aggregate-initialiser form unchanged. One option is to leave the helpers here and just make them non-static. I'd rather not, because other test files would then depend on this test's translation unit. A dedicated support header is the cleaner boundary.

`OrderSetting` must keep the exact field order, since the table relies on positional initialisation: seed, rows, trims, kerf, grain, remnants, newEngine. If the order changes, the table still compiles but silently tests different settings. That is the main edge case to guard. `generatedRows` folds in the old `benchorders::generateRows(s.seed, s.rows, 3)` plus `rowsOf`. The material count of 3 has to stay tied to the size of the materials table inside the support code. `probeInput` must keep the export name "PROBE" and both trim flags set to true, or the PTX fault counts shift.

The includes this file no longer needs go away: the order generator, cut tree, cut size, lib text, the classic hooks and settings, the new engine driver and the optimierung unit. `OrderModel.h`, GibenFiles, PtxExport, Settings and ResultLine stay, because the remaining fault checkers or the program home probably still use them. I still need to check that the new support header is included, probably via TestSupport.h or alongside it. I also need to confirm that the moved support code is listed in the test build so it links.

The loop body becomes a direct substitution. Rows come from `generatedRows`, the result comes from `optimiseGenerated`, the assertion message uses `settingLabel`, and the PTX checks take `probeInput(result, rows)`. The rows are still passed to both the optimiser and the PTX probe, so nothing about the data flow changes. The label text feeds the fault messages and must keep the same wording so failures read the same.

As for verification, the test itself is the pin. The existing expectations must all still hold unchanged, including `EXPECT_GT(giben, 400)` and the recut and PTX plan counts further down. Any drift in master data, row cells or engine settings would show up there. That covers the kerf "4,4", the "9999" stock, `manageStock`, the precision of 2, and `ResetNewEngine` before each new-engine run. Ideally a second consumer of the `cutplay` helpers follows later, which is the point of the move.